Processor state and its tests still rely on loose conventions. Parameters are addressed by hand-typed strings such as "oversample", "mix" and "xo4", so a misspelt ID is only caught at runtime, or not at all. "Nothing designed yet" is an int of -1 for the lo-fi filter mode and the phase-shift setting. The phase shift itself is an index where 2 quietly means 360°. I want parameter IDs that the compiler checks, and phase-shift choices that are named. "Not yet set" should be its own state, not a magic number that could be confused with a real value.

Today the preparation tests drive the processor through setParameter with string literals: "oversample", "mix", "input", "output" and "xo4". They then inspect raw members. lofiFilterMode is an int that starts at -1 to mean the lo-fi filter has not been designed yet. phaseShiftIndex is an int where 2 stands for the 360° shift. The phase tests follow the same pattern, holding the last designed shift as an int initialised to -1 and passing it to refreshPhaseSections. The loop bound there is written as `c.shift > 1.5f ? 2 : 1` to decide how many all-pass sections to walk.

The trouble is that every one of these is a convention rather than a type. A typo in a parameter string compiles fine, and the mistake only shows up when the parameter lookup fails at runtime. The -1 sentinel shares a type with real modes and shift indices, so nothing stops a stray comparison or arithmetic from treating "unset" as a value. The 1.5f threshold in the phase test is a float comparison standing in for "is this the 360° choice", which reads poorly and could drift if the choices are reordered.

I'm introducing shared ID constants under kx::ids and a kx::PhaseShift enum with named members such as deg360. The "not yet designed" memories become std::optional, for both the processor's lofiFilterMode and the phase-shift cache. I considered keeping ints and adding named constants for -1 and 2, which is the smallest step the code suggests. But that still lets an unset value flow into arithmetic and still compares ints with ints. An optional makes "never designed" impossible to mistake for a design, and an enum makes the 360° case readable at every use. The parameter value itself stays a float choice index: oversample 0, 1 and 2 still mean 2X, 4X and 16X, so only the ID changes, not how choices are encoded.

Several other places have to move together. The processor members lose phaseShiftIndex in favour of phaseShift. refreshPhaseSections takes an optional PhaseShift by reference instead of an int. The setParameter test helper needs to accept whatever type the ID constants have. Every test that passed string IDs needs updating. In the phase test I'll give each case an explicit sectionsRun count, 1 for 90° and 180° and 2 for 360°, and use it for both the loop bound and the scaled tolerance, replacing the 1.5f threshold. Whatever maps the float parameter to a PhaseShift inside the processor also needs a look, so that choice 2 still lands on deg360.

There are edge cases to keep. prepareOversampling must still clear filter states and the sidechain power while leaving the phase coefficients and the chosen shift alone. A set deg360 has to survive it exactly as index 2 did. On a first prepareToPlay, the lo-fi mode must come out empty, matching the old -1, and the other -1 sentinels stay floats for now. refreshPhaseSections must still report a redesign when the cached shift is empty, and must keep filter states across a redesign.

The tests should pin down that a fresh preparation leaves lofiFilterMode without a value. They should check that deg360 is preserved through prepareOversampling, and that renaming the IDs changes no behaviour: the latency reporting for each factor, the block size of at least 1, silence at the lowest gain, and the 14 kHz crossover at 8 kHz should all assert the same values as before.